When the electronic-invoicing settings screen is open on one workstation and another workstation saves settings in the meantime (newly downloaded CAE ranges, a new branch, a changed mail server), accepting the screen writes back what it loaded. That silently wipes the other workstation's changes for everyone, including the new CAE ranges. Such a save should be refused with a clear message saying why, the screen should stay open, and the other workstation's settings should stay as they are.

Right now the screen loads the settings with cargo() and, on OK, opens a transaction and rewrites everything: salvo_en_base, the branches and the mail document marks. Nothing checks whether the stored settings changed while the screen was open. So a stale in-memory copy overwrites ranges and branches that another workstation just stored. I want a snapshot of the shared tables taken when the screen opens (DGI00004, 00005, 00011, 00014, 00015) and compared at save time. I take it before cargo(), so that a save landing in between counts as a conflict and is not missed. Rows are joined field by field with a 0x1f separator, and each table's rows are sorted, because the engines return rows in different orders.

The harder case is a save still in progress elsewhere when we compare. The settings save writes the DGI00004 row first, so a no-op "update DGI00004 set rut = rut" at the start of our transaction waits for the other writer and then holds the row until our transaction ends. After that the comparison sees what the other workstation committed. A mismatch throws EOrvError, and the screen's error wrapper turns that into a message starting with "No se pudo guardar la configuracion: ". Tests should cover each case (a range, a branch, the mail host, and a save running on another thread). Each should check that the dialog is not accepted, that exactly one error mentions "otro puesto", and that the other workstation's data remains.